When a number has been typed into a side-bar panel field and a saved document is then dropped onto the main window, the typed number is silently lost. The panel never hands it to its item, so the document still looks unchanged, no "save changes?" question appears, and the dropped file replaces the document. A typed number should reach the item the panel showed whenever the document is about to be replaced or closed, just as it already does when leaving the field in other ways. The user should then be asked to save, and cancelling should keep the document with the new value.

Today CMainFrame::WindowProc calls CMyEdit::CommitFocused when it sees WM_COMMAND or WM_CLOSE. That covers menu and key commands and closing the window. A dropped file takes a different path: the first file of a WM_DROPFILES opens, and in the running program the drop probably arrives through the frame's wxFileDropTarget rather than as a command. Nothing moves the focus out of the edit first, so the uncommitted text stays in the field. SaveModified then sees IsModified() false and returns TRUE without asking. The new document replaces the old one and the typed number goes with it.

I could add WM_DROPFILES to the message check in WindowProc. But that only catches one more entry point, and the wx drop target may never send that message at all. The common gate for everything that replaces or closes a document is CQuelDocCommands::SaveModified. If I commit the focused edit there, before the IsModified test, any such path finds the change and asks about it. That also makes the WM_CLOSE case in WindowProc redundant, so it can narrow back to WM_COMMAND. I still need to confirm that window closing really goes through SaveModified. The edit-control header becomes a new dependency of the doc-commands file. If no edit has focus, the commit should simply do nothing.

The test types into the first item's field and checks that the document is still unmodified. It then prepares a cancel answer and calls OnDropFiles directly on the frame's drop target with the saved document's own file. It should pin down several things: exactly one more request, with the text "Save changes to commit.qfm?"; the document now modified; the same head object still shown; the typed see-through amount on that item; and the undo position advanced by exactly one step.